The decoder test for 64-bit ids checks that the id fields hold exact values, but not that the human-readable description shows them exactly. A large id like 9007199254740993 must appear unrounded in the description too, or logs and displays show a misleading number.

The SixtyFourBitIdsStayExact test already decodes a message, a news entry and a history post, and checks that the 64-bit id accessors return exact values. It says nothing about msg->description(). The value 9007199254740993 sits just above the range a double holds exactly, so any path that formats it through a floating-point value would probably print a neighbouring number. The accessors could be right while the description text is wrong, and today no test would notice.

I only need one more assertion on the msg already decoded in this test: its description must contain the literal digits 9007199254740993. I print the description in the failure message so a rounded value is easy to spot. I check for a substring, not the whole description, so the test does not depend on the rest of the wording. I still need to look at how description() builds its text, to be sure it formats the stored integer and not a double.